Finding the data mark after each ID field is a hot step in analysing DMK images: every sector scans a window of bytes after its ID field, and that scan should be much quicker. The search is about to be rewritten out of line for speed, but its answers must not change in any case. We need a test that proves the faster search agrees with a plain byte-by-byte scan.

Today FindDataMark is an inline loop. It clamps the window to start at idPos plus kMarkSearchFirst (10), or kMarkSearchFirstDoubled (14) for doubled storage, and to end at idPos plus kMarkSearchLast (50), cut off at the file's end. It returns the first distance whose byte passes IsDataMark. I am moving the search into DataMarkDistance, which returns -1 for none, and keeping FindDataMark as a thin wrapper. The new body will probably test several bytes at a time instead of one. That kind of code fails at edges a simple scan never meets: the first and last positions of the window, a window the file cuts short, bytes near a mark that differ by one bit, and a mark that sits right after another candidate byte.

So the existing hand-picked cases are not enough, and I want an exhaustive comparison. The test fills a buffer with 0x4E. It puts 0xF9 at position at − 1 and a byte v at at, with at running from 1 to 74 so the pair slides past every window offset. The bytes for v are 0xF8 to 0xFC, 0x7B and 0xF3, which gives real marks and near misses. File sizes run from 20 to 200: some files end before the window, some inside it and some after it. The ID sits at 0, 3 and 17, and every case runs both doubled and not. The expected result is a direct byte loop over the same window bounds, and an ASSERT_EQ on any mismatch reports the inputs.